The frame capture tool always exits 0 and can leave wrong or broken results behind. A PNG that fails to write gets an ERROR line, but the run goes on. An output folder that cannot be made goes unreported. `--bench` quietly turns garbage into 0. A time given twice, or two times closer than 0.01 s, write to the same file name. Ctrl+C or SIGTERM during minutes of simulation towards a late time is not handled cleanly. Scripts need to trust the exit status: 0 only when every frame was saved whole, one ERROR line and a non-zero code otherwise, and a prompt, clean stop on a signal.

Right now the tool sorts the requested play times and creates the output folder with the error code thrown away. For each time it calls `drawFrame`, which probably simulates up to that frame first, and writes the pixels with stb. A failed write prints "ERROR: Failed to write" and the loop carries on, so main most likely still returns 0. `--bench` goes through `std::atoi`, so "abc" or "-3" silently becomes a number the loop then skips or misuses. File names come from `%06.2f` of the requested time. Because of that, 5 and 5 produce the same file twice, and 5.001 and 5.004 both become frame_005.00.png, where the later one replaces the earlier one without a word.

I'll move the name formatting into a small `frameFileName` helper. After sorting I run `std::unique` to drop exact repeats, which are really one frame. Two distinct neighbours that format to the same name are refused up front with exit 2, the same code the other argument errors use. Rounding them silently to one frame would hide a mistake on the caller's side. `--bench` goes through `parsePositive` and must then be a whole number no larger than 1e6, or it is also an argument error with exit 2.

Failing to create the folder, or finding a file where the folder should be, becomes an ERROR with exit 1 before any loading. Checking `is_directory` as well catches the second case, which `create_directories` may not report as an error. For the PNG itself I drop stb here and use the shared `writePngFile`. The movie tool and the timeline tool switch to it too. I expect it writes whole files, so a picture that is cut off never sits under its final name, but I still need to read it to confirm. Its `why` text becomes the single ERROR line, and the run stops at the first failure instead of continuing.

For signals I use the shared stop-signal helpers the other tools now use. I install them before `run.start`, so a signal during loading still just ends the process, since nothing has been written yet. Only after the start do I switch to watching the flag. The expensive part is simulating towards a late time, so I call `simulateUntil` with a stop predicate, which lets a stop be answered between simulated frames. I check again before drawing and at each bench iteration. An interrupted run shuts down the `OfflineRun` and reports how many of the frames were saved. It exits with `stopExitCode()`, which the help text gives as 130 or 143. Frames already on disk stay there. One `stop` lambda does the flush, the shutdown and the single ERROR line, so stdout ordering stays sane and the failure path and the interrupt path match.

Edge cases: the frame index is still the maximum of the computed frame and `run.nextFrame()`, so times that land in an already-drawn frame are not rewound. The duplicate check must compare formatted names, not raw differences, because 0.01 s apart can still round to the same name near a boundary. I also need to check that `simulateUntil` returns false only on a stop. Otherwise a false return would be misreported as an interrupt.

The help text needs to describe the new rules: deduplication, refusal of times under 0.01 s apart, exit 0 only when every frame was saved whole, and 130/143 on a signal. Tests should pin down several things. Duplicate times give one file. Close times exit 2 with the message naming both. A bad `--bench` exits 2. A file in place of the folder exits 1 with one ERROR line. An unwritable target exits 1 with no partial file left behind. SIGTERM during a late capture exits 143 promptly with the earlier frames intact.